The same depth-tracking scan, which finds a keyword at parenthesis depth zero while skipping anything nested inside brackets, is written out by hand in more than one rewrite step. One copy finds the outer FROM of a select and another finds the outer WHERE of an update. I want a single shared helper for this so the copies can't drift apart and later steps can reuse it.

Today selectStatement walks sig from position 1 with an int depth counter. It increments on "(" and decrements on ")", and at depth 0 it stops on the word FROM to prefix ", rowid " to that token's output. updateValues in another file repeats the loop from k + 1 looking for WHERE, and falls back to sig.size() when none is found. Both loops carry the same depth logic. The only differences are the start index, the word, and what happens on a hit. I'll move the loop into ixOuterWord(toks, sig, k, w). It takes the start position and an IxWord and returns the index of the first depth-0 match, or sig.size(). That sentinel matches what updateValues already uses as its default end, so it drops in directly. selectStatement just checks from < sig.size() before editing the token.

The function goes outside the anonymous namespace, and its declaration goes in the header next to ixTableName, so the other file can call it. Behaviour should not change. A test should pin down a select whose subquery in the column list contains its own FROM, so that ", rowid" lands before the outer FROM only. It should also cover an update whose SET value holds a parenthesised WHERE, and a statement with no outer keyword, where the result must be sig.size() and nothing gets edited.